The converter always writes its "Folder: ...\tFilename: ..." line straight to standard output. Tests and the benchmark therefore have to capture or redirect the process's stdout, and the fuzzer cannot check that line at all. Callers should be able to say where the name line goes. Standard output stays the default.

Today printNames formats the line with fillIn, fwrites it to stdout and flushes. doConv calls it once the name line is parsed, before the length check, so every name line that names something gets reported whatever the outcome. Because stdout is process-wide, the gtest suite wraps calls in CaptureStdout, and the benchmark dups /dev/null over fd 1. In this fuzz harness the output just leaks, and nothing checks it. I'll give doConv a trailing std::ostream& parameter defaulting to std::cout, so existing callers keep their behaviour. printNames then writes to that stream and flushes. A return value or a callback would also work, but a stream matches how the text is already built and keeps the call sites small.

The header will need <iostream> for std::cout. In the harness I'll pass an ostringstream. Then I can assert the invariant the tests also pin down: the output is empty exactly when the result is kEmptyFile or kBlankNameLine. kOpenFailed is already excluded here.